Several widgets build their monospaced font by hand: the script editor, the find/replace dialog, the symbol dialog, the input-data dialog and the property grid. Each takes the system fixed font and sets a pixel size. Two dialogs even keep their own private copy of a helper for this. The font setup should come from one shared place, so that every widget picks up the same change and nothing drifts.

Today the ScriptEdit constructor asks QFontDatabase for the system fixed font, sets its pixel size to 13 and applies it. The find/replace, input-data and symbol dialogs and the property grid use the same pattern at 12 pixels. Two of those files carry an identical file-local fixedFont() that hard-codes 12. I'll put one shared fixedFont(int pixelSize) in a ui header. The size becomes a parameter because the editor wants 13 while the others want 12. I'm not keeping a default, so each call site states its size. Every caller switches to the shared helper and drops its QFontDatabase include where nothing else in the file uses it.

The fonts should come out the same as before: the same system family, 13 pixels for the editor and 12 elsewhere. A small test should check that fixedFont returns a fixed-pitch system font with the exact pixel size it was asked for.

In the dialogs I'm also replacing the hand-built OK/Cancel rows with a shared okCancelRow. Since the explicit reject connections go away, I need to confirm that helper wires Cancel to reject.